The world's backdrop, title and instructions pictures are heavier and less tidy than they should be. The background file is loaded twice, once for its texture and once for its drawing list. Every frame the backdrop goes through the full blended, alpha-tested sprite pass, even when the picture has no transparency. The drawing code also switches GL state off by hand instead of putting back what it found. I want full-window pictures loaded once with edges that do not wrap. An opaque backdrop should draw cheaply with identical pixels. No draw should leave GL state changed. The backdrop should also be able to carry a few gently swaying sprites.

Today `load_pictures` calls `load_tga_texture(background)` to get `background_texture`, then `make_sprite_quad(background)` for the list. That second call probably loads the texture again, since its comment says the list draws "texture 0 if it failed". Title and instructions go through `make_sprite_quad` alone. No caller can choose how the texture wraps. For pictures stretched over the whole world or window I want clamped edges, because a repeating wrap probably lets the opposite border bleed into the edge texels under filtering. So I want one loader that hands back texture, list and an opacity flag together, and takes a kind saying "full-window picture". I call it once per file.

`draw_background` always brackets itself with `begin_sprite_pass` and `end_sprite_pass`. That means blending, an alpha test and texturing, whatever the picture holds. When every texel is opaque and `background_alpha` is at least 1, blending cannot change a pixel and the alpha test cannot discard one. So the loader should report opacity, and in that case I draw through a plain opaque quad helper with blending, alpha test and depth test off. A translucent picture, or any alpha below 1, still takes the sprite pass. I keep exactly 1.0 on the opaque side, and the geometry (centre, width, height, `background_z`) is computed once and shared by both branches.

The deeper problem is state handling. `end_sprite_pass` does not restore the previous state. It switches the three features off and forces the colour to opaque white. `draw_screen_picture` enables and then disables `GL_TEXTURE_2D` the same blunt way. Elsewhere `draw_top_arrow` has to turn depth testing back on by hand, and `draw_hud` resets the colour itself. A scoped pass object that snapshots what it touches and restores it in its destructor removes all of that. Early returns cannot skip the restore either. So I turn the sprite pass into a `SpritePass` value, and I give the HUD a state guard. The particle ring and goo-ball drawing switch to the scoped pass too.

`draw_screen_picture` draws onto a freshly cleared screen with blending off, so its result is already opaque. It can use the same opaque-quad helper in both title layouts: the `FILL_VIEW` square of side twice the camera half extent, and the world-bounds rectangle.

The swaying decorations go after the backdrop in `draw_backdrop_sprites`, under their own sprite pass at full white. They return early when the list is empty, so there is no pass for nothing. Each sprite scales its width by one plus its sway times the sine of `sway_clock`. The header needs `backdrop_sprites`, `sway_clock` and `background_opaque`. All the GL-specific pieces move out of `tga.h` into `sprite.h`, which `tga.h` re-exports so other includers keep compiling.

A test needs a real context, probably Mesa under a private Xvfb. It should snapshot the enabled capabilities, current colour, blend and alpha functions, texture env mode and bound texture around each pass, and require them unchanged. It should check that a texture is uploaded once with the requested wrap. It should also compare read-back pixels from the opaque path and the sprite path for an opaque picture and require them to match.